When a restore from a backup that is still downloading is cancelled, psql's input can be stuck waiting for the next downloaded block, and the wait ignores the cancellation. The restore then stalls until the download delivers more bytes, fails, or finishes. Cancelling should end that wait promptly and stop the restore, for both archive restores and plain SQL dumps, including gzip ones.

Today TProgramWatch's Input callback takes no arguments. In RestoreArchive it calls streamed->Read directly. In RestorePlainDump it calls the function returned by GuardedDumpInput, which ends in TDumpReader::Read. For a streamed backup that goes down to TStreamedBackup::Read, which waits on FChanged without any way to be woken by a stop request. The watch already holds host.StopToken(), but nothing passes it to that wait. So a cancel that arrives while psql is starved for input hangs until the download moves. The watch itself probably has to start handing a stop_token to Input; that part still needs a look and may need changing with this.

I'll give Input a std::stop_token parameter and thread it through GuardedDumpInput, TDumpReader::Read, ReadGzip, FillInput and FReadRaw down to TStreamedBackup::Read. There the plain wait becomes the condition_variable_any wait that takes a stop_token, and it throws TOperationStopped when stopped. For that overload, FChanged has to be a condition_variable_any, which is worth confirming. The file and in-memory readers can ignore the token, since they never block on the download. TDumpReader::Start runs before any watch exists, so it passes an empty token. Defaults of {} keep existing callers working, but the test lambda assigned to watch.Input needs the new signature. A test should block a streamed Read with no data queued, request stop, and expect TOperationStopped rather than a hang.